The interface settings keep the END message choice and the BEEP and keep-connection switches as plain 16-bit integers. The end message is compared against two loose integer constants, and the on/off switches are 0/1 numbers. Any integer can be stored in these fields, so a wrong value or a mix-up between fields goes unnoticed. These settings should hold only their real values: CR LF or LF for the end message, and true or false for each switch. The END and BEEP options, OUTPUT and the status text should keep behaving as they do now.

The option table sets these fields through `Set<&InterfaceSettings::BeepEnabled, 1>()` and `Set<...EndMessage, kEndMessageCrLf>()`. That works only because every field is an `std::int16_t` and the constants are int16 values as well. I plan to turn the end message into a scoped enum with CrLf = 1 and Lf = 2, keeping the numbers, and to make BeepEnabled and KeepConnection `bool`. Keeping the numbers probably keeps stored settings compatible, though that needs a look. I'm choosing a scoped enum over renamed constants so that mixing the end message up with another int no longer compiles.

This probably depends on `Set` taking a non-type template parameter of the member's own type. Once that holds, the BEEP and END entries here just pass `true`/`false` and the enum values. Every place that compares against `kEndMessageCrLf` has to switch to the enum: CmdEnd, the window's settings text, and SendOutput. The options test fills the settings with 99 as a sentinel to spot which fields an option writes. A bool can't hold 99, so the test has to detect a BEEP write another way, by parsing from both a true and a false preset and checking whether the result is the same. The ENDMSG check can still cast 99 into the enum.